Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and starting a process named like a ruziv program. This file's copy of Bytes is one of them. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this file's anonymous namespace, Bytes opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The lock, CLI, program-files, damaged-file and safe-file tests carry near-identical copies. The same is true of Put, which asserts on open and on the written size, and of RuzivNamedProcess, which links sleep as ruziv-holder. Nothing ties these copies together, so a fix made in one will not reach the others.

I'll move Bytes and Put into a shared test header, filebytes.h, and put the holder process in its own header, both under ruziv::test. Each file then pulls in only what it uses with a using-declaration. That keeps the unqualified call sites as they are, so no test body has to change. The safe-file test keeps its own Bytes for now and only takes Put; that copy still needs a look before anything else is merged. The shared Bytes has to keep the current behaviour, an empty result when the open fails. Tests that expect empty bytes for a missing file should keep passing unchanged.